When the database was left with a rollback journal by a save cut short, and the file or its folder cannot be written, opening it fails. The message reads as generic read/write trouble or damage. Users must instead be told the database is intact and usable again once the folder or file is made writable. Callers must also be able to treat this like a lock held by another program.

Today the header declares `Locked`, a `platform::Error` that `failSqlite` raises only for `SQLITE_BUSY` or `SQLITE_LOCKED`. That lets callers tell the user the file is sound and just held elsewhere. A stuck hot journal is a different case. SQLite reports `SQLITE_READONLY_ROLLBACK`, or `SQLITE_IOERR_DELETE` with `EACCES`, `EPERM` or `EROFS` when it rolled back but could not remove the journal from a read-only folder. Those fall through as ordinary failures that sound like damage. I want one class covering everything that passes, so I am renaming `Locked` to `Transient` rather than adding a sibling class. Callers catching `Locked` must then be updated, and that still needs a look across the project. The implementation tests the journal case with a `journalStuck` predicate. It uses that predicate both in the reason text, which says the folder is read-only, and in the decision to throw `Transient`.

The writability check that `readOnlyReason` uses today is file-local. I am exposing it in the header as `Writable`, probably because the connection code also needs to ask. It keeps effective rights via `faccessat` with `AT_EACCESS`. Tests should pin `Transient` for both rc forms and for busy and locked. An `SQLITE_IOERR_DELETE` with an unrelated errno should stay an ordinary error.